PNGs written from the editor and from the command line can differ in their bytes. The recorded resolution depends on the screen the editor runs on. Both paths should always record the same fixed resolution of 100 dots per inch, so the same texture always gives identical files.

Today savePng takes the QImage by const reference and hands it straight to a QImageWriter inside saveWhole. The PNG therefore records whatever dots-per-meter the image carries. In the editor that probably comes from the screen's device pixel ratio or logical DPI. A picture made without a screen has the 100 dpi default. So the same pixels can produce different files depending on where they were saved. The fix is to pin the resolution at the single point where every PNG is written, rather than at each place that creates an image. I will take the image by value so I can set dotsPerMeterX and dotsPerMeterY on a copy. Callers' images stay untouched, and QImage's implicit sharing keeps the copy cheap until it is modified.

The value is 3937 dots per meter, about 100 dpi, and I will keep it in a named constant next to savePng. I still need to check that no other path writes PNGs without going through savePng. The export test should read each written level back and check that dotsPerMeterX and dotsPerMeterY both equal 3937, alongside the existing pixel comparison.